TableView, CollectionView and the reusable cell classes can be built directly with std::make_shared, which skips whatever setup the UI layer runs when it creates an object. All views and controllers should come from the framework's single creation path, and building them any other way should not compile.

Today the TableView constructor is public, and registerClass builds cells with std::make_shared<Cell>(TableViewCellStyle::Default, id). Across the codebase, views, gesture recognizers and controllers are created with std::make_shared. That bypasses ui::make, which is meant to be the one factory for UI objects. I want to make the constructor protected so that only that path can build a TableView. The destructor and the rest of the interface stay public. The registered cell factory also has to go through ui::make, because a protected cell constructor would make std::make_shared fail to compile inside the template. The same applies to CollectionView, CollectionReusableView and CollectionViewCell.

I have to change every std::make_shared call on a UI type in the project: TableView's own SwipeToDelete and header views, ScrollView, Button, WebView, ClassRegistry (which needs to include Make.h), app screens and main. ui::make probably reaches protected constructors through a friend or a derived helper, and I still need to confirm that. TableViewCell itself still needs a check. Tests should show that a registered cell class can still be dequeued, and that direct construction no longer compiles.